When a store with a backup starts, the status bar does not show its first step right away. The bar and the step's text appear only once the download reports progress. The end of the store is also untidy around the held messages. The test for this records every progress value change, so it checks states the user never actually sees. The user should see each step from its start, and the test should check what is really painted, not intermediate values.

Today the store test connects to QProgressBar::valueChanged and, on each new value, records the status text and the cancel button's state and tooltip. Two things are wrong with that. A step that shows at value 0 from the start may never emit a change, so the first visible state is missed. Values set and replaced before the next repaint are recorded even though nothing on screen shows them. What matters is what the bar looks like when it is painted, so I capture it there. A small QObject installs itself as an event filter on w.ProgressBar and, on QEvent::Paint, records the value, the StatusPanel text, whether CancelButton is enabled and its tooltip. It returns false so painting goes on as usual. The existing assertions keep reading from a const reference to its vector.

This relies on paint events actually being delivered during Store1Click and FinishDeviceCommand, which probably process events while the window is shown; that needs a look. I remove the filter once the last painted value has been checked against kProgressBarMax, so that the checks that the bar is hidden and the text is cleared don't keep recording. On the window side, both store paths now show their download step at 0 as soon as it begins. At the end, the status is replaced before the held messages are shown, probably so those messages don't sit behind a stale bar. The test should pin down that the first painted state already shows the first step, and that the last shows the full bar with the upload not cancellable.